The Windows tests for opening a regular file also decode a TGA texture and need the cube.tga data file, which ties the file-opening checks to the image decoder. These tests should cover only opening files by UTF-8 path.

Right now the fixture has two tests. OpensOnlyADiskFile checks the open itself against a pipe. TheTextureDecodesFromAUtf8Path copies data/cube.tga to the fixture's `file` path and reads the 18-byte header directly. It then calls DecodeTgaFile with `file.u8string()`, compares width and height against header bytes 12 to 15, and checks that the RGBA buffer size is width times height times 4. That second test is really a decoder test that happens to use this fixture's path. It makes this file include TgaDecode.h and depend on the texture data being in place. I will drop it and the include, leaving the file focused on the open behaviour.

Several things still need a look. Whether the decoder's own tests open a UTF-8 path. Whether `<fstream>` and the test target's link to the decoder are still needed once this goes. Whether the cube.tga data copy is used anywhere else. OpensOnlyADiskFile stays as it is and still pins down that only a disk file opens.